The check for whether a file's stored lines keep real tab characters is written privately in this file as a helper called real_tabs. The editing code has its own real_tabs that also depends on the current mode, so one name means two different things. I want a single, documented predicate for "stored lines keep real tabs", kept beside the other tab predicates. The column and editable-text helpers here must behave exactly as they do now.

Right now editable, column_of and column_at rely on a file-local real_tabs that is true only when inflate_tabs == 2. It ignores the mode, which is right here: these functions work on the stored text. When tabs are kept they map between byte offsets and display columns using ptab_size. Otherwise the mapping is the identity, or editable goes through shown. The editing namespace has its own real_tabs, which today means inflate_tabs == 2 && mode.insert. Two helpers share a name but answer different questions. A reader could easily take one for the other, or "fix" one to match the other.

Renaming the local helper would remove the clash. But the same condition is needed in the editing code as well, so it belongs with tabs_expanded and tabs_counted. I'll add tabs_kept next to them, declared with a comment saying it holds in either mode. This file then calls tabs_kept directly and drops its anonymous-namespace helper. editing::real_tabs becomes tabs_kept(f) && !tabs_expanded(f). I still need to confirm that tabs_expanded covers the mode condition the way mode.insert did, so editing behaviour doesn't drift. Only inflate_tabs == 2 counts as kept, and 0 and 1 stay on the identity path.

Tests should pin this file's behaviour for each value:
- For inflate_tabs == 2: column_of across a tab honours ptab_size, and column_at with a column inside a tab is handled as before.
- For the other values: byte offset and column stay equal.